The Python bindings cannot report collective failures the way they report every other failure. Exchange, phase and assembly errors all reach Python as a Refused exception that carries the refused value in its `error` attribute, but there is no such path for a collective operation's error. Collectives such as broadcast, all_gather and scatter are being exposed to Python, so a refused collective should raise the same Refused exception. Its `error` attribute should hold the collective error, and the exception's documentation should list it.

Right now a Refusal holds an explanation, debug text, and three optional values: an ExchangeError, a PhaseError and an AssemblyError. The `refuse` overloads fill one of these (the phase overload fills both the PhaseError and its ExchangeError) and throw. `raise_refused` then builds the Python exception. A phase comes first, and gets its reason, transfer and, when there is no underlying exchange error, a prerequisite. Assembly is next, then the plain exchange error. Collective compilation and planning report a CollectiveError, and there is no slot for it and no `refuse` overload. The value helper that raises Refused for a result's error probably has nothing it can call for that error type.

I'll give Refusal a fourth optional member for the CollectiveError and add a matching `refuse` overload. Like the assembly one, it uses `to_string(error)` for both the explanation and the debug text. Every existing Refusal construction gets an extra empty slot. In `raise_refused` the collective branch sits after assembly and before the plain exchange error, so `error` is set from the one slot a collective refusal fills. I could instead turn the collective error into an ExchangeError, but that would hide its real type from Python callers. It also wouldn't match how assembly errors are handled.

Elsewhere, the header needs the collectives include, the declarations, and a `bind_collectives` call in the module. CollectiveError has to be registered with pybind11 before `py::cast` works, which is probably part of that binding and still needs a check. The REFUSED_DOC text should name CollectiveError. A test should refuse a collective and check three things: `error` is a CollectiveError, `debug` matches its string form, and `transfer`/`reason` are left unset, since the phase branch doesn't run.